The phonon stage's damping uses a difference quotient whose step is the first mode's squared energy over 50. Today the run stops only when that step is exactly zero. If vibrel lists a translation or rotation first, at some 1e-5 1/cm, the step is tiny but not zero. The quotient is then round-off, and the damping rates and densities come out as meaningless numbers with no warning. Such inputs should be refused before the stage does any work. The message should point to phph/evmol.out, give the line and the wavenumber, and tell the user to list a vibration first.

Today `damping_step` does three jobs. It computes delta as `freq[0]^2 / 50`, it stops if any mode's squared energy is not finite, and it stops if delta is exactly 0. `check_stage_limits` calls it for its side effects when `lpscat` or `ldens` is set. The only lower bound on the step is therefore zero. A near-zero rigid-body mode passes and drives the derivative (p+ − p−)/(2δ) into noise.

The real limit is relative. The contact's self-energy varies on the scale Ω² of the system's squared energies and is computed to about 1e-13 of its size. The quotient's relative round-off is therefore about 1e-13 Ω²/δ. I will require δ ≥ 1e-10 Ω². At that bound the error is about 0.1 %, and the arguments ω_q² ± δ still resolve δ to about 2e-6. The bound lets a first mode of 1 1/cm sit beside modes up to 14000 1/cm, but it rejects translations and rotations as vibrel writes them. An absolute threshold in Hartree² would be wrong, because it ignores how stiff the system is. I will put the reasoning for the constant in a comment next to it.

For Ω² I should not rely on the selected modes alone. MODES.DEF may list only a few low modes, while the self-energy varies with the whole system. I will add `force_constant_scale`, the largest K_ii/M_ii over `hessiantot` and the masses. That is a lower bound on the largest squared mode energy. The scale used is the larger of that value and the largest selected squared energy. A degree of freedom with zero mass gives a non-finite ratio, so it is skipped rather than allowed to poison the maximum. The later inversions refuse such a degree of freedom anyway.

I will split the check from the computation. `damping_step` becomes the bare formula, for use inside `mode_damping`. A new `check_damping_step(modes, system_scale)` keeps the stop on a non-finite squared energy, naming the mode, and then tests `delta > 0.0 && delta >= 1e-10 * scale`. Negative wavenumbers still pass if they are large enough, because only squares enter. The `delta > 0` term still catches an exact zero. If the test fails, the check calls `refuse_input` on phph/evmol.out at `modes.evmol_lines[0]`. The message gives the wavenumber, the step, the scale, and the advice to list a vibration first. I need to confirm that `MolecularModes` really carries `evmol_lines`, and probably add it if not.

Several other places must follow. `check_stage_limits` takes `system_scale`, and `read_phonon_stage` passes `force_constant_scale(hessiantot, mass)`. The damping check moves after `ldsp_grid`, so a grid problem is reported first. The header comments for `damping_step` and `mode_damping` must stop claiming they refuse a missing step, since the check now runs up front. Every path into `mode_damping` must therefore pass through the stage check. That is worth verifying.

Tests should cover these cases:
- A first mode of 1 1/cm with others up to about 14000 1/cm is accepted.
- A first mode of 1e-5 1/cm is refused with the evmol.out line.
- A zero first mode is still refused.
- A negative but sizeable first wavenumber is accepted.
- A non-finite squared energy still stops and names the mode.
- A stiff force-constant diagonal alone raises the scale enough to refuse a low first mode.
- A zero mass is ignored by `force_constant_scale`.